The older-file test for the table reader only covers a packet with no encoding declaration. Older packets can also declare Shift_JIS while the text is really CP932. The test should cover that case, so the reader is held to decoding CP932 whatever the header claims.

In ReadsMissingBrokenAndOlderFiles, the older-form packet starts with an XML header that names no encoding. It then carries CP932 text, fields in another order, attributes left out for empty fields, and numbers out of range. That only proves the reader falls back to CP932 when nothing is declared. A packet whose header says Shift_JIS is a separate path. A reader that honours the declaration with a strict Shift_JIS decoder would probably garble or drop CP932-only characters, such as vendor extensions or differently mapped symbols.

I don't want a second near-identical packet. Instead I add encoding="Shift_JIS" to the existing header and keep the rest of the packet and its expectations unchanged. The comment must now say the text is CP932 whatever the declaration says. The existing title checks then pin down that declared Shift_JIS is still read as CP932. I still need to confirm the reader actually ignores that declaration.